When the screen saver's settings file is damaged, nothing says what is wrong with it. Reads quietly do without what they cannot understand, so a lost value simply looks unset. The `defaults` command should name the problem in one short readable line, so a person can act on it.

Today the loader records only a `damaged` flag. It is set on a parse failure, an unknown group, a wrong-typed or non-UTF-8 value, or one key in two groups, and the reason is discarded each time. The header caches the parsed values beside a file identity. I will add a public `fileDamage()` that returns an optional string, backed by a mutable `cachedDamage_` kept next to `cachedValues_`, so the reason follows the same cache and invalidation rules. Keeping a single string rather than a list of problems is enough, because the first problem found is what tells a person where to look.

Text taken from the file can contain control bytes or invalid UTF-8. It has to be made printable and cut short so the message stays one line. A missing file, even at the end of a dangling link, reports nothing. A link loop, a folder, a FIFO, or an unreadable file reports why. Tests should pin down each message, the one-line shape and length, and that a file the store writes or repairs reports nothing.